Dialogs don't respect the key line or screen resizes. A dialog can be placed over the key line at the bottom of the main window, which should always stay visible. When the terminal changes size, open dialogs are only nudged back onto the screen. They keep the layout they were first given, so they stay squeezed after the screen grows, or overflow after it shrinks. I want every dialog laid out for the room actually left above the key line, and laid out again and re-centred over its owner when the screen size changes.

Today `CreateDialogWindow` builds a `VerticalLayout` from the template and a framed flag. That layout decides how dialog units become pixel rows, dropping spare rows when the screen has fewer than `kFullLayoutRows` rows. `PlaceDialog` then sizes the window from it, adding two cells each way when the style is framed. Each control's rectangle comes from `vertical.map`, and `FitControlsToCells` runs only when nothing was dropped. Afterwards the dialog state keeps just the `VerticalLayout`, and only for `MapDialogRect`. The template and the control handles are forgotten, so nothing can place the controls again later. The resize handler stretches the main window over the screen and otherwise only moves each top-level window back with `KeepRectOnScreen`, and that function measures against the whole screen, key line included.

There are two causes. The room a dialog is laid out for ignores the key line. And the layout is a one-shot computation, not state the dialog keeps. I don't want to patch the resize handler to move windows more cleverly: without the template and the controls it cannot change which rows a dialog drops. So the layout should be something the dialog owns and can recompute.

I'm replacing `VerticalLayout` with a complete `DialogLayout` from `LayOutDialogForScreen(t, style)`. It holds the client rows, one client-pixel rectangle per template item, and a `RowMap`. The `RowMap` records which rows of the exact layout were removed and, possibly, rows inserted before one row. That means the same structure can probably describe growing as well as squeezing. The cell fitting that used to be a separate pass belongs inside that layout step. `CreateDialogWindow` then just creates controls at `layout.rects[i]`.

`PlaceDialog` takes the layout and sizes the window's height as client rows plus the frame, in whole cells. `DialogFrameRows(style)` replaces the local `IsFramed` check, so the frame size is defined next to the layout code. The dialog state now keeps the template pointer, the control handles in template order, and the layout. It stores the layout only after every control exists, so a failed creation leaves the layout unset, though the template pointer and the control handles are filled in as it goes. The template pointer is valid only for the modal run, so any later relayout must only touch dialogs that are still open. `MapDialogRect` reads `st->layout.map`, and falls back to an identity `RowMap` when there is no dialog state. That keeps it consistent with where the controls actually sit.

Outside this file, the desktop gains `ReserveBottomRows` and `WorkArea`, and `KeepRectOnScreen` clamps to the work area. The main program reserves the key line's rows when it creates its window and releases them on teardown, and `ResetDesktop` clears the reservation between tests. `CenterWindowOver` centres within the owner clipped to the work area, falling back to the work area if that clip is empty. The resize handler shrinks to moving the main window and its key line. `LayOutDialogsAgain` then re-lays and re-centres the open dialogs. I still need to check who calls it after a resize.

Tests should cover several cases. A dialog on a small screen with the key line reserved must end entirely above it. A tall dialog on a short screen must still create every control. After the screen grows, a squeezed dialog must be laid out again: its controls move to the new rectangles and `MapDialogRect` agrees with them. A dialog with no owner and `DS_ABSALIGN` should still be kept in the work area. And after the main window is destroyed, dialogs may use the whole screen again.